The grids in the sager form, the time posting form and the interessent frame each hard-code Ctrl+Insert, Ctrl+Delete and Ctrl+Backspace for new, delete and undo (plus Ctrl+X to close in time postings). Any change to these register shortcuts has to be made in several places, and the copies can drift apart. They should be handled consistently everywhere.

In TKJSagerForm::GridKey the modifiers are masked with ~Qt::KeypadModifier and a `ctrl` flag requires exactly Qt::ControlModifier. That flag is then combined with Key_Insert, Key_Delete and Key_Backspace to call NewRow, DeleteRow and UndoRow. TTimeSedlerForm::postGridKeyDown and TframeInteressent::GridKey repeat the same test in their own words. I'm moving that recognition into a shared helper in app/kj_register.h: RegisterKeyOf returns a RegKey of New, Delete, Undo, Close or None. I keep the exact-Ctrl, keypad-tolerant matching inside the helper so the behaviour stays the same.

Anything that is not a register key stays local to its form. That covers the Ctrl+Tab/Backtab branch here, which tests `mods & ControlModifier` loosely, and Ctrl+Enter for ShowInteressent, so `mods` is kept. In the time posting switch, None returns without accepting the event. A test should check that Ctrl+Shift+Insert is not read as New, that a keypad Insert with Ctrl still is, and that Ctrl+Tab still works.